The resetall end-to-end test covers 1.x sources only with well-formed answers and one wrong-size fault. It never checks what happens when a 1.x source answers MSG_GETCURRENT with the wrong container type, the wrong item type, or an unterminated list. It also never checks a source that speaks protocol 1.9 but still advertises DF_DS2. In every case, every container must go back to the allocator family it came from. The memory check is also too loose: it passes if any one DSM close reports zero live blocks, even when another close leaks. Each close should be held to zero.

The test runs the same script against each entry in acase: twcreate, dsmopen, resetall, dsopen, then resetall again. It checks the exit status, the expected output, the journal, and that a 1.x source never sees MSG_RESETALL. For memory, it sets TWAINDSM_LOG to a file in the shell's folder and reads that file back. It requires that "closed the DSM, 0 memory block(s) live" appears somewhere and that "DSM_MemFree" appears nowhere. That find-anywhere test is the weak point. The log is appended across opens, so it can hold several close lines. One clean close hides a leaking one.

I'd rather not tighten that check inline here, because another fixture sets up the same log by hand. That fixture carries its own DsmLog reader and repeats the comment about appending. So I'm moving both into the shell: KeepDsmLog points TWAINDSM_LOG into the temp folder, and DsmLog reads it back. ExpectDsmMemoryReturned requires at least one "closed the DSM" line. It walks e2e::Lines and requires every such line to carry the zero-live-blocks text. It still forbids any DSM_MemFree. The other fixture then calls KeepDsmLog and drops its own DsmLog, so both use one definition. I still need to check that nothing else in that fixture relied on the removed member in a way the inherited one doesn't match.

The three fault cases target the 1.x path, where the source never receives the DSM's memory functions. Whatever shape its answer takes, the container has to be freed with the C library. The contype fault should exit 0 with no reset line. The itemtype fault should exit 1. The unterminated fault should still reach "reset with ICAP_PIXELTYPE(TWPT_RGB)...". Each case checks that its fault shows on the MSG_GETCURRENT journal line, so a fault that never fired can't pass. The zav case sets protocol to 1.9 while keeping DF_DS2. It should do the maker's CAP_PROFILES reset, with a journal line carrying data=9f80 and TWRC_SUCCESS, and its containers belong to the DSM's family.

Between them, the memory check and the new cases pin the family split down from both sides. A 1.x container freed through the DSM shows up as DSM_MemFree. A DF_DS2 container freed through the C library, or never freed, shows up as live blocks at a close. I'm not asserting anything else about these faults' output.